On the GTK backend, a window's client picture is always an image held in the program's own memory. Every present then has to push its pixels over to the display server. The picture should live on the display server's side where it can, such as an X pixmap, so that presenting is cheaper. The image in our own memory stays as the fallback.

The Backend table has slots for presenting a picture and for reporting the device scale. It has nothing that lets a backend decide where the picture's storage comes from, so the shared code probably allocates an in-memory image every time. I am adding a createPicture slot that takes a logical size and a scale. Returning null means "use an image in our memory", which fits the existing rule that a null slot's calls fail the documented way (0 or FALSE). The GTK version realizes the top-level widget so a GdkWindow exists. It then asks gdk_window_create_similar_surface for a colour-only surface, which is fine because the program keeps its own screen copy in its back buffer.

It gives up and returns null when there is no native window or no GdkWindow, when the window's scale factor differs from the requested scale, or when the surface status is an error. The caller still needs a look to make sure it handles null and keeps the surface's scale consistent. Tests should cover the scale-mismatch fallback and a normal present through a server-side surface.